Today the monitor only writes what it sees to the event log and keeps the latest raw images in memory. Nothing holds a live, structured picture of the site that other parts of the program can read. That picture would be values by field, rule and alarm state, and exchange, frame-error and timeout counts. We want an embedded HTTP status and metrics endpoint, and it needs such a picture to read from without touching the poll loop. The controller must feed that state as records, rule batches, sends and frame errors happen.

MonitorController currently handles four kinds of event. PublishRecord writes a "record" event and stores the image in latest_ under imagesMutex_. BatchCheck writes a "rules" event, either for every batch or only for batches in which some rule changed state, depending on allRules_, and then handles alarm changes. SendCommand updates lastSend_ and bytesSent_. OnFrameError logs the reason and raw text. All of this goes into the event log, which the planned HTTP server can't query. The server is meant to read only from snapshots of a site model and the history database, so the controller has to push into a site::SiteModel.

I'll inject the model by reference through the constructor, next to EventLog and HistoryRecorder, and keep it as model_. I won't construct it inside the controller, because the HTTP server takes a const SiteModel& and tests build a model on their own, so the owner has to sit above both. A Model() accessor lets PollLoop call OnCycleEnd and count timeouts without a second reference.

PublishRecord passes the data id, device type, record type, bytes and LocalIsoTime() to OnRecord. BatchCheck calls OnRules with the whole rule vector on every batch. It does this outside the allRules_ condition, so the model sees every batch even when no "rules" event is written. SendCommand counts an Exchange and OnFrameError counts a FrameError. Every place that constructs MonitorController needs updating: main and probably the test fixtures. Tests should check that a published image shows up in Current() by data id and type, and that rule batches raise and clear alarms. They should also check that the exchange and frame-error counts go up once per call.